When the Find dialog opens with a selection that contains math-face symbols such as α and β, the Find field shows the raw Cp1252 bytes, for example "ab", instead of the symbols themselves. The field should show the pattern the way the screen draws it: symbols as symbols, ordinary text as text. That keeps what the user sees in the dialog consistent with the document and with what the field writes back when a search runs.

Right now the constructor fills m_shownPattern with platform::FromCp1252 applied to finder.GetPattern().GetText(). That uses only the characters' codes and drops their styles, so a character in kMathFace comes out as its Latin letter. The dialog already reads the edit back through EditText, which produces a list of TextSymbol runs, so reading is symbol-aware and only the initial fill is not. The fix is to build the shown text from the pattern's components. I walk the CompList from 1 to GetCount(), skip anything whose type tag is not tags::Char, and add each char code to a string. Whenever the style is kMathFace I record a TextSymbol with the current offset and Kind::MathFace. Then I hand the string and the symbols to clipboard::TextToPlatform, the same conversion the clipboard uses, rather than writing a second mapping table.

Edge cases: non-char components such as embedded objects are dropped, as the plain-text view probably did. I also stop once the text reaches Str255::kCapacity, matching the 255-character edit limit. I need the CompList, GlyphSource and TypeTag headers. For the test, I select two math-face characters, open the dialog, and expect the field to read "αβ".